A score with a very long stretch of text that has no place to wrap, such as a long row of digits, is refused with a "line too long" message. Such scores should open and wrap as the window shows them. The height check must still refuse text too tall to show.

Today the height check never lays out a paragraph whose LongestUnbreakableRun exceeds kMaxUnbreakableRun. It counts that paragraph as infinitely tall. UnshowableTextReason also runs an UnbreakableRunMeter next to the check and returns kLongLineReason before asking for height. This refusal exists because WrapAtWordBoundaryOrAnywhere lays out such a run in time that grows with the square of its length. The views are now meant to switch their wrap mode through FitWrapMode once a document holds a long run. So the refusal can go. The height check then has to lay text out in the same mode the view will use, or the heights it finds will not match what the window shows.

I therefore keep a LongRunMeter inside TextHeightCheck. I feed it every text and paragraph end during the first read. It is fed before the early return on bound_, so runs past the cheap bound still count. tooTall() passes found() to HeightMeasure, which picks its mode through WrapModeFor and keeps NoWrap when the width is zero. The header comment, the reason text and the frame's own meter all go. Tests should show that a score with a long run opens without a message. They should also show that a tall score with such a run is still refused for its height.